Several pin-board test files each carry their own copy of two helpers: one finds the model column that shows a modulation destination, and one computes a colour's relative luminance. The copies can drift apart. The tests should share one definition of each, and their behaviour should not change.

In this file, the fixture's `column` walks `getModDestinations()`, finds the entry whose id matches, and then scans `modulationModel` for the column whose title equals that destination's name. It returns -1 when nothing matches. That is the same loop as the `columnOf` helper in another test file's anonymous namespace. The free `luminance` function here, which applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, is also copied in the PinMatrix enamel test as a lambda. The contrast checks and the enamel luminance bounds depend on these copies staying identical, but nothing enforces that.

I plan to put `columnOf` and `luminance` in the `pintest` namespace in the shared test-support header, which the other test file already includes for `pintest::Cell`. `column` then becomes a thin forwarder, and `contrast` calls `pintest::luminance`. Keeping `contrast` local seems fine, since only this file uses it. The -1 result for a destination with no column has to stay. The existing contrast and enamel-bound expectations should pass unchanged, which shows the behaviour is preserved.